The test-control server still depends on the whole application object and on the command-line code. It decodes a second start's hand-over and opens those files itself. It should work against the shared application services only and leave hand-over handling to whoever starts it. Then the folder no longer reaches above itself into start-up and command-line code.

Today GTestControl takes a GMarvixApp pointer, and its source file includes Marvix/cmdline.h. When a request is not a "ctl " test command, Poll calls GMarvix_ReadHandOverRequest to decode it as a second start's file list and then calls GMarvix_OpenHandedOverFiles. So this folder knows how the command line is encoded and how the handed-over files are opened, although both belong to start-up. The application class is being split: GShellApp keeps the services windows use, and start-up and shutdown move to the application's own class. The server should point only at GShellApp.

I inject the hand-over as a callback, a HandOver std::function that returns true when it handled the request, and drop the cmdline include. I prefer this to moving the cmdline parsing down into a shared layer because the hand-over really belongs with start-up. The caller that builds the server then has to pass a lambda that does the old decode-and-open, and that still needs a look. If no callback is given, any request that is not a test command gets "error refused". A test should pin these replies: a handled hand-over answers "ok", an unhandled one is refused, and "ctl " commands are still answered only when GWx_IsTestRun() is true.